On Windows, `open_in_browser` can stall when it gets an address that no program handles. Instead of failing quietly, the shell may put up its own error box. That box blocks the call until someone dismisses it, or it stays on the screen. The call should return at once and show nothing, the same as when the address cannot be opened on Linux.

Today the Windows branch converts the URL to UTF-16 and calls `ShellExecuteW` with a null owner window and `SW_SHOWNORMAL`, ignoring the result. When no handler is registered for the scheme, the shell is free to report the failure itself with a message box raised from our process. The call then waits on the user, or leaves a stray window behind. The existing test only asks for no exception, so it cannot catch this. I plan to ask the shell explicitly for no error UI, probably through `ShellExecuteExW` with its no-UI flag. I prefer that to first looking up whether a handler exists, because a lookup would duplicate the shell's own resolution rules and could still disagree with it.

The test should pin down two things for an unhandled scheme. First, the call comes back quickly; I use a loose bound of five seconds, since a blocking box would never return. Second, after a short 200 ms pause, `EnumWindows` finds no visible window owned by the current process. The console the tests run in should not count, since it probably belongs to another process. The declaration is moving into the desktop header, so the test includes that instead of the root window header.